If the frame file the player loads is a FIFO, the player hangs forever waiting for a writer. If it is a directory or a device, loading fails with no explanation. An open that simply fails is also silent. What we want: a file that cannot be opened, or that is not a regular file, is refused promptly, and the user is told why after the run.

Right now LinuxFiles::open_read just calls ::open with O_RDONLY | O_CLOEXEC and hands back whatever it gets. Opening a FIFO with no writer blocks inside open itself, so the player never even gets as far as reading. A directory or a device opens fine, and later reads then fail or never end. When open does fail, the caller only sees -1, and nothing says which path failed or why. The rest of the player is starting to collect reasons through platform::report_after_run and print them after the run, so the file layer should add its own line there.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and require S_ISREG. Checking the descriptor rather than stat on the path means the check applies to the file that was actually opened. Anything that isn't regular gets a line naming its kind (directory, FIFO, character or block device, socket, or "a special file" otherwise). The descriptor is closed, errno is restored, and -1 is returned. A failed open reports "cannot open" with the strerror text. For a regular file I clear O_NONBLOCK with fcntl so reads behave as before.

One edge case: if fstat itself fails, st stays zeroed and the kind falls through to "a special file". Tests should pin down that a FIFO path returns -1 quickly with a report line, that a directory gets named as one, and that a missing file gives the "cannot open" line.